Column captions for the domain and whois fields are translated once, at the moment the field list is built. A translator installed after that point, or a later switch of language, leaves the headers in the old language. I want built-in captions to follow the current language whenever they are displayed. A caption that the user renamed, or that came from the settings file, must keep its text as written. The "Email" caption is never translated.

Today the field specs in BuildFields and WhoisFieldSpecs store Text(Str::...) directly in SourceFieldSpec::caption. TDmnFldsDefs::Add copies that string into the definition's Caption. BuildColumnTable then copies CutUtf8(def.Caption, kColumnCaptionBytes) into each column. From then on nothing remembers which program text a caption came from. The only thing left is a string in whatever language was active at build time, so nothing can retranslate it.

My plan is to carry the Str id alongside the string as an optional CaptionText, through SourceFieldSpec, TDomainFieldsDefinition and TDomainColProperties. The stored caption becomes the English default from StrEnglish. ShownCaption then translates only when the stored caption still equals that English default. That equality test is how I tell "untouched program text" apart from "user edited it". I could add an explicit edited flag instead, but that would need every rename path and the settings loader to maintain it. Comparing against the English default needs nothing from them. One edge case: a user who deliberately types the exact English default gets it translated, and that is acceptable. The translated result is cut to kColumnCaptionBytes again, because a translation can be longer than the English text. A TextField helper keeps the spec tables short. "Email" stays a plain spec with no CaptionText.

Add gets a defaulted trailing parameter, so existing callers still compile. BuildFields has to pass captionText through. Display sites should call ShownCaption, and those callers probably still need a look. The whois test should now check that wfPerson carries Str::person and that wfEmail carries nullopt. Tests for ShownCaption should cover the translated default, an edited caption, and no captionText.